Very long lines break text shaping. A single right-to-left item, or any huge string, is shaped and measured in HarfBuzz's 26.6 units held in 32 bits. Past about 2^25 columns the pen overflows, so advances and glyph positions come out wrong. Shaping also always works through the whole string, and finds a fallback face for every character, even when the caller only needs the start of the line. Long strings should measure correctly well beyond 32-bit sizes. A caller should be able to give a column limit so that shaping stops once it passes that limit.

Right now TextShaper::shape keeps its pen in an hb_position_t. That is 26.6 fixed point in 32 bits, so once the advance passes about 2^25 whole columns the pen wraps. Before shaping anything, facesOf resolves a face for every character through the fallback. faceRuns then breaks each level run into per-face pieces, and those are shaped fully. A long right-to-left item is shaped as one string, so hundreds of thousands of wide glyphs are enough to overflow it. All of that work also runs even when the caller, such as the styled text path that now takes a layout and a limit, only cares about the first few thousand columns.

The overflow fix is to move the pen and roundPixels to std::int64_t. The 64-bit values have to reach the glyph x, the ink extents and the advance. The y offset stays small, so I cast it back to int. The other files already move TextStrip and StyledText to int64 columns and switch Font::shape to a limit parameter whose default is ShapedText::kNoLimit. I still need to check that ShapedText itself declares int64 x, advance, inkLeft and inkRight, plus the new fields. Inside measureInk I can store into text.inkLeft and inkRight directly. I also want the reach of a single glyph relative to its own x, meaning reachLeft and reachRight. Together with running max/min arrays of glyph x from the front and back, those would let a drawer find a band of a long string by binary search, the same trick TextStrip uses for its pieces. I only build those arrays past kIndexedGlyphs glyphs, so short strings don't pay for them.

For the limit, after each glyph I set a passed flag when roundPixels(pen) > limit and break out of the glyph, piece and run loops. That keeps the glyph that crossed the limit, so the advance is the first one past it. This matches the header wording "stops after the glyph with which the advance passes". Stopping early only helps if the face lookup is lazy as well. So facesOf becomes a class that fills faces on demand, with null meaning not yet found. Its nextPiece grows a piece outward from the visual front of the run: forward from start+shown for even levels, backward from the end for odd levels. This replaces building every piece and reversing the list.

The lazy mark rule needs care. A mark keeps the previous character's face if that face has the glyph, so a mark's face depends on what comes before it. When asked for index i, I walk back over unresolved marks until I reach one whose predecessor is known, or index 0, and resolve forward from there. In right-to-left order we ask for later indices first, so the walk-back is what keeps the result identical to the eager version. Without a fallback, everything starts as the primary face and find is never called, so fallback_ is never dereferenced when null.

I considered keeping the eager facesOf and only adding the limit check in the glyph loop. But that still does the per-character lookup over the whole text, which is the main cost being avoided. Chunking the text before shaping would break the whole-text context that lets letters join across pieces, and the buffer still gets all of codes.

The test should shape a long run of 'M' at the largest em so that advance*64 exceeds 2^31. It should then check the exact advance, the glyph count and the last glyph's x. With a small limit it should check that the glyph count is limit/a + 1 and the advance matches that. With a limit equal to the full advance, which is never passed, it should check that the full result comes back.